The GL tests refer to the editor's core objects through one-letter names. The session is `S`, the editor state is `E`, and on the app and editor fixtures there are also `Ed`, `W` and `Widgets`. Reading a line such as `expectSameCanvas(App.S, App.E, Layer, App.E.GridVisible, …)` means remembering what each letter stands for, and searching for any of them is hopeless. I want the tests to use descriptive names for these objects, the same names in every test file and fixture. Behaviour and test results must not change.

In this test file, the free helpers `canvasThrough`, `strays` and `expectSameCanvas` take a `const Session &S` and a `const EditorState &E`. The `ShapeLayerTest` fixture holds members of the same names, `Session S{7}` and `EditorState E{S.variables()}`. The last test, `FollowsRunsAndARestart`, reaches into a `GlApp` through `App.S`, `App.E`, `App.Ed` (for `idleStep`) and `App.Widgets` (for `shapes()`). Everywhere the letters stand for the same few objects. A reader has to keep the mapping in their head, and a grep for `S.` or `E.` turns up noise across the whole suite.

I'll rename the session to `Work` and the editor state to `State`. The object that answers `idleStep` becomes `Editing`. The one that hands out `shapes()`, and that `takeCanvasPicture` dereferences, becomes `Resources`, since it holds rendering resources rather than widgets. The window stub that counts `Draws` and `Redisplays` and tracks `IdleStepping` becomes `Host`. I'll use the same names for the parameters of the free helpers as for the fixture members, so a call like `::canvasThrough(Work, State, Shapes, GridVisible)` reads the same in both places.

I could rename only this file's locals and leave `GlApp` and `EditorFixture` alone. But then `App.S` would sit next to a local `Work`, which is worse than either naming alone. I also don't want a transitional alias that keeps both spellings alive. So the members of `GlApp` and `EditorFixture` have to be renamed too, probably in a shared test-support header that still needs a look. Every test that touches them must follow in the same change: the saved-picture tests (`App.Work`, `App.State`, `*App.Resources`), the display-panel fixture with its own `Session` and `EditorState` members, and the mouse-input tests (`F.State`, `F.Host`, `F.Editing`, `F.Work`). Other test files probably use these members as well, and the compiler will find any I miss.

A few details need care. `ShapeLayerTest` has a member `canvasThrough` that forwards to the free function through `::canvasThrough`. That qualification must stay, or the name would find only the two-argument member and the four-argument call would not compile. Local names such as `Drawing &D`, `VariableSet &V` and `Algorithm &A` stay as they are. They are scoped to a few lines, and renaming them adds nothing. `State.Screen` and `Work.variables()` are longer than the letters they replace, so some signatures and calls pass the line limit. `strays`, the `Direct` initialiser, the `penMarkerBounds` call and the display fixture's `give` all need rewrapping in the project's format. String messages and numeric expectations stay exactly as they are.

Nothing in production code changes meaning. Test bodies keep their asserts and their thresholds, such as `MinInk` of 20 and 50000, `Found.Anywhere` at most 2, and the count of 80 after a whole run. The fixture seeds, `Session Work{7}` here and `Session Work{1}` in the panel tests, also keep their values.

No new test is needed, because the existing suite is the check. It has to compile with no leftover one-letter references and produce the same results as before: the shape layer still matches direct drawing with and without the grid, the saved PNGs are unchanged, and the mouse-input expectations on redisplays and idle stepping still hold. A final search of the test sources for `.S.`, `.E.`, `.Ed.`, `.W.` and `Widgets` should come back empty.